The period appointment list and the cancelled appointment list each convert a period's range into its UTC bounds with the same two lines of code. Both lists should read their period bounds in one shared way, so that the two cannot drift apart.

Right now loadAppointments in PeriodAppointmentsScreen calls periodBoundsUtc on m_args.range. It gets back a QPair of strings and then builds a shared::PeriodBoundsText from the pair's first and second. CancelledAppointmentsScreen::load does exactly the same thing. Both screens include PeriodBounds.h only for this conversion. If the bounds rule ever changes, for instance how the last day is counted whole, one screen could be updated and the other missed. I will put a single helper, periodBoundsOf, next to the shared list-page parts both screens already use. It takes a DateTimeRange and returns PeriodBoundsText. Its header needs the PeriodLists and DateTimeRange includes, and its source now pulls in PeriodBounds.h. With that in place, the screens can drop their own PeriodBounds include.

I am keeping periodBoundsUtc as the actual rule and only wrapping it. I am not changing how it computes the bounds, so behaviour should stay identical. A test should check that periodBoundsOf returns the same first and last strings as periodBoundsUtc for a given range, including a range that ends partway through a day.